The VK, VKR and VKT value displays each carry their own copy of the same setup code. That code builds the bold, underlined header with the newest-record time, and it refills and positions each tab strip. Fold these copies into the shared base so the dialogs behave identically and future fixes land in one place.

The VK and VKR dialog constructors each build the header in the same way. They create a name label, set it bold and underlined, create a time label, and register that label via SetNewestLabel. Each PlaceTab/PlaceStrip also repeats the same steps: block signals, empty the QTabBar, add captions, convert the dialog-unit area with Dlu, size the bar to its sizeHint height, select tab 0 and show it. Only the caption source and the page size differ between the dialogs. I will move both blocks into CVKValuesBase as protected helpers. One builds the header into out-parameters. The other takes the bar, a QStringList of captions and a QRect in dialog units.

The callers keep their own caption logic, and the VK and VKT callers pick the chart or table/group page size before calling the strip helper. The QSignalBlocker has to stay inside the helper. Otherwise, removing tabs or setting index 0 would fire currentChanged before the caller's own ShowTabPage/ShowStripPage runs. The header needs a QStringList include. A test should check that a strip refilled after a mode switch shows exactly the new captions with tab 0 current, that no change is signalled, and that its geometry matches the previous placement.